When another process shares our standard input file and reads from it just before or after one of our megabyte reads, we can still hand back bytes that the other reader already consumed, so some input is delivered twice. The drop-the-rest rule for a moved offset should also catch reads that land next to our own read. The only remaining gap should be the unavoidable moment between checking the offset and seeking.

Right now `file_input::read` calls `read_stdin` and then asks `lseek` for the current offset, storing that as `read_end_`. The give-back later compares the offset with `read_end_` and only seeks back if they still match. The trouble is that `read_end_` is taken after the read, so it trusts whatever offset it finds there. If the other process read just before our read or between our read and that `lseek`, the recorded end already includes its bytes. The check then passes, and seeking back would hand its bytes out again.

I'll take the offset before the read as well. I'll accept the end only if it equals the start plus `got`, meaning the move is exactly our own bytes; otherwise I'll store -1. A failed start `lseek` (negative) or a `got` of zero or less also gives -1. The member comment should change from "not known" to "not its own". The class comment should describe both checkpoints and narrow the leftover window to the gap between the give-back's check and its seek. The give-back itself probably needs no change, but I'll look again at how it uses `read_end_`. A test should use a second reader on the same open file description that reads around our read, and confirm that the rest of our read is dropped rather than returned twice.